The median-of-N timing helper in this benchmark program lives inside the program's own source and is hard-wired to its run count. Other benchmarks in the project need the same measurement: run a piece of work several times and report the median wall-clock time in milliseconds. Today they would have to copy it. The helper should be shareable, and each caller should choose how many runs to take. This benchmark should keep measuring exactly as before, with 15 runs and the same printed figures, so that results stay comparable with earlier ones.

Right now `medianMs` sits in this file's anonymous namespace. It takes a `std::function<void()>` and loops `Runs` times, the file-level constant set to 15. On each pass it starts a `QElapsedTimer`, calls the work, and records `nsecsElapsed()` divided by 1e6. It then sorts the samples and returns `times[times.size() / 2]`. Every measurement in `main` goes through it: editor construction plus `SetEnableAllEEPVer` for "2.2" and "1.4", `SetEnableAllEEPVer` on its own, reading `largest.qim` into the form, saving, the bare `ostrel -d` and `-e` runs, and the key-to-mark latency. The helper isn't specific to this program at all. Only its dependence on the local `Runs` constant keeps it here.

I'll move the helper into a small shared header and make the run count its first parameter. Another option is to keep a global constant in the header, but different benchmarks will likely want different counts, and a hidden shared constant would tie them together. An explicit argument keeps each call honest about how much it samples. Here every call passes `Runs`. The constant stays at 15 and still feeds the "median of %d" heading, so the output doesn't change. The lambdas stay as they are. Those that capture `version` by value or `editor` by reference still fit a `std::function` parameter, probably the same one the header declares.

One edge case is the index `size / 2`. For an odd count such as 15 it is the true median, but for an even count it picks the upper of the two middle samples. Now that callers choose the count, the header should say so, or document that odd counts are expected. A count of zero would index an empty vector. The shared helper should probably reject it rather than carry that risk into every caller. After the move, this file may no longer need some of its includes, such as `<functional>`, `<algorithm>` and `QElapsedTimer`. I still need to check whether `waitForRun` or `runOstrel` use any of them before I drop them. The new header also has to be reachable from the benchmark's include path in the build.

A test should pin down that the helper calls the work exactly the requested number of times, which a counting lambda can show. It should also check that the helper returns the middle element of the sorted samples, for example with work whose durations are known to differ. Beyond that, this benchmark should build and print the same lines with the same median-of-15 semantics as before.